When a caption file holds two or more captions at the same sync time, reading it silently keeps only the last one. Syncs at or below 0 read as 1, so they can collide too. The user is never told that captions were lost. After a read, the program should be able to report how many captions were dropped this way, so the user can be warned.

The read path in ParseText adds each caption to the table under its sync width. When a later caption lands on a time the table already holds, it replaces the earlier one, and nothing records that this happened. OpenS2k is different: it joins captions that share a key with "<BR>", so it never loses one. I want TQzCaption to remember the count from the last successful read in a private droppedOnRead_ member. A const accessor, DroppedOnRead, exposes it so the controller can build its notice with DroppedMessage.

To detect a replacement, I compare the table's Count before the Add with what Add returns. This relies on Add returning the new count, which I should confirm. Open and Apply both go through ParseText, so setting the member there covers both, and OpenS2k resets it to 0. A read that throws probably leaves the earlier value in place, so the doc comment says "last successful read". A test should pin down that duplicate syncs count once per lost caption, that a sync at 0 colliding with one at 1 counts, and that an .s2k file reports 0.